When writing data, the file chooser proposes whatever name was last left in the shared file name, even if it came from an unrelated dialog. Accepting that by mistake can overwrite the wrong file. It should propose the data file last read or written, or else the layout's usual default name.

Right now the writer's `choose_data_file` seeds the save chooser with `s.FILE_NAME`, and other dialogs also leave their names in that field. The writer keeps its own private `Layout` enum, while the readers hard-code "velta.obs", "velta.var" and "VELTA.DAT" at each call to `choose_and_open`. Nothing records which data file was actually used. I'll move the layout enum into the data module's header so readers and writers share it. I'll put the default names in one function keyed by layout, and keep the last data file name in `DataModuleState`, which already holds per-module memory such as `count_typed`.

Writers will propose that remembered name, or the layout default while it is empty. Readers keep proposing the default. I record a name only once a file actually opens, so a cancelled or failed open leaves the remembered name unchanged. The writer still sets `s.FILE_NAME`, so anything that reads it probably still works, though it needs a look. Tests should pin three things. A fresh session proposes each layout's own default. After reading one file, a write proposes that file. A file that fails to open does not change what is proposed next.